Context menus can't be exercised in headless runs. Today Menu::popup always opens a real modal menu and waits for a click, so any test or automated run that reaches a popup hangs forever. There needs to be a way to supply the choice, or a dismissal, programmatically.

Right now Menu::popup returns nothing when there is no popup_. Otherwise it calls popup_->exec one pixel up and left of the pointer and maps the chosen action's data to an id. exec runs a modal loop until the user picks something. With no user, the headless process just blocks.

I'll add a static, process-wide answer function that popup consults before it calls exec. The function gets the QMenu, so a test can look through the actions and return the id of the one it wants. It can also return nullopt to act as a dismissal. I'm making it static rather than per-instance because the code that opens the popup is deep in event handling, and tests can't easily reach the Menu object there. The function lives in a function-local static in the implementation file, and setting an empty function restores normal behaviour. The no-popup_ early return still comes first, so the hook is never called with a null menu. Tests should pin down three things: the hook's id comes back unchanged, nullopt means a dismissal, and clearing the hook falls back to exec. Tests also need to clear it in teardown so it doesn't leak between them.